The sources do not follow one layout. Includes put system headers ahead of project headers, short function bodies sit on one line, and comment and brace spacing drifts from file to file. We want a single, consistent formatting style across the codebase, with no change in behaviour, so that diffs stay small and reviews look only at real changes.

In this dice-list file, the standard headers algorithm and cmath come before the project includes. DiceBoxSort is a one-line body that only calls sortDice. Trailing comments sit two spaces after the code, including the one that closes the namespace. The same habits run through the other sources and the tests: gtest, Qt and benchmark headers come first, braced initialisers have no inner spaces, and constructor initialiser lists sit on the signature line. I want the style applied everywhere in one pass, not fixed file by file. So project includes go first and standard or third-party headers follow in one sorted block. Function bodies outside a class always go on their own lines, comments take a single space, braced lists get inner spaces, and wrapped assignments break before the equals sign.

Nothing here may change behaviour. Moving includes is the only risk, since a header that leaned on an earlier standard include could stop compiling. So a full build and the existing tests have to pass unchanged. The sortDice and DiceArraytoDiceBox tests already cover this file, and no new test is needed.